When the fuzzing harness's library or one of its classes fails to load in the host, the patch chain is never built. The harness still reports a normal run, or a crash, so a broken setup looks like a clean pass or a fuzzing finding. It should stop right away, say clearly that setup failed and where the logs are, and exit with a status distinct from a crash or hang.

At present, run_pd reads the host's log and marks a run as crashed when the process ends abnormally, exits non-zero, or never prints "fuzz: end". If the external library is missing or a class cannot be created, the host probably keeps running with holes in the patch and still reaches the end marker. The run then counts as a success and the fuzzer spends its whole budget on nothing. I can already detect this from the same captured log by looking for the host's "couldn't create" and "can't load" messages. I will record that in a new broken field on Outcome, separate from crashed, because a setup failure is not a finding and should not be mixed into the crash or hang counts.

In main, I check broken before the crash and hang handling. That way one bad setup aborts at once with exit code 2, printing the run directory, even if the run also looks crashed. The header comment needs to describe code 2. A test should cover three cases: a patch that names a nonexistent object returns 2, a working chain still returns 0, and a real crash still returns 1. One gap remains: some other log text might also contain these phrases, which would give a false abort.